Old MS-DOS-style archivers sometimes store a directory as an empty entry whose name has no trailing "/" and only set the DOS directory attribute. Extraction treats such an entry as a zero-byte file. That file then blocks the files that belong inside that directory. These entries should be recognised as directories.

Today an entry counts as a directory only when its name ends in "/", which leaves FileName empty. The low byte of ExternalAttributes holds the DOS attributes on every host, but nothing reads the directory bit (0x10). So an entry like "abc/def" from a FAT-era tool becomes an empty file, and "abc/def/ghi.txt" has nowhere to go. I'll add a StandsForDirectory check on TZipHeaderInfo. To make it readable I need named host codes for HPFS (6), NTFS (11) and VFAT (14), alongside the existing kHostDos, plus a kDosDirectoryAttribute constant.

I'm not trusting the bit on every host. Unix entries carry their real type in the mode bits in the high half, so the check is limited to hosts that keep MS-DOS attributes. I also require an uncompressed size of 0, because an entry with data that carries the bit is more likely a mislabelled file than a directory. Other bits such as the archive bit (0x20) should not stop a match. The test should cover DOS, NTFS, and VFAT with 0x30 as matches. It should also cover a Unix host with 0x10, DOS with only 0x20, and a non-empty DOS entry as non-matches, and check that the child file still extracts.